Image maps we write do not work well in a browser when one contour lies inside another. Areas are written in the document's order, so a click on an inner contour usually lands on the outer one that comes first. Loading a map whose areas carry their own links ("kitchen.html" rather than "#0003") loses those links: they turn into numbers, they can also set the wrong digit count, and saving writes "#number" in their place. Saved maps should reach every area, keep each area's own link, and load back into the document's original order and numbers.

Today SaveMap formats the whole of model_.Points() in one go through document::FormatOutputText and splits the result into lines with SplitCrLf. The areas therefore come out in document order, each with an href of "#" and its formatted number. In an image map the browser takes the first area that contains the click. When a contour sits inside a larger one that comes earlier, the inner contour can never be clicked. LoadImageMapFile has the opposite gap. It takes href.substr(1) as the shown number and reformats it only when it is all digits, so a real link survives only as odd number text. It also sets the digit count from the first href's length, which is wrong if that first href is a link.

On the writing side I want each contour to become its own line, with the inner contours first, and the document left as it is. Re-sorting the model would renumber contours and disturb the titles list, so I only reorder the output. I walk the points the same way the area text does. Index 0 is skipped, a separator sets the number for the points that follow it, and a separator with nothing after it makes no contour. I collect spans for the contours and let InnermostFirst choose the order. Then I rebuild a one-contour ContourPoints for each, using a separator with that contour's number, and format it with the same template and kAreaTail. The numbers stay correct, and the centroid template still works per area.

To keep a contour's own link, ContourTitle gets an href field. I do not feed the link into the template. I format the line first and then replace the leading "<area href='#NNN'" with the escaped link. That way nothing in a URL is taken for a placeholder. The replacement happens only when the line really starts with that prefix, and only for a number that indexes the titles.

Reading has to undo the reordering. HrefNumber accepts only "#" followed by one to nine digits, so a longer or non-digit href is the area's own link. Areas with numbers are keyed by those numbers. Areas without one take the lowest number that no area holds, and a stable sort by key gives the document order back. A map with no numbers keeps its file order, and duplicate keys keep their relative order. An area with an empty href gets an empty number text. An area with its own link gets contours.count formatted as its number and keeps the link. The digit count now comes from firstNumberHref when there is one, and falls back to firstHref.

Other code has to follow. A link may contain the two blanks that separate number from title in an entry, so the titles strip can no longer split the entry text. It should carry the title and the "#number" heading as item data, and SetEntries should take the ContourTitle list itself. WindowHost then passes model_.Titles(). TitleEntry shows the link instead of the number for such a contour. ContourTitle gets a constructor, and the existing three-field brace initialisers still compile.

The existing document test changes its expectations. "#x7" is not a number, so that area takes key 0 and comes first, ahead of #0003 and #0009, and the points follow the same order. I also want tests for these cases: a saved map with a nested pair lists the inner area first with its own number; a link survives a load and save unchanged and escaped; and a map written inner-first loads back into its numbered order with the right digit count.